Writing and reading settings is slower than it should be. Every call looks up its key again, level by level, even though a program usually asks for the same few keys over and over. Each write in WAL mode also costs more than it needs to, because the log keeps growing between checkpoints. Both paths should get faster without changing what a caller sees. A value written to a path must always land under that path. This must hold even after the key was deleted or cleared here, or removed by another program that then reused its number for another key.

Today `FindKey` and `EnsureKey` walk the path one level at a time. Each level prepares and steps a statement against `RegKey`, and `EnsureKey` inserts any level that is missing. Every get or set pays that walk. Most programs touch a handful of keys repeatedly, so I want to remember the id found or made for a whole path. The next call can then skip the walk. I'll hold the ids in a `QHash` keyed by the path exactly as asked. Two spellings that fold to the same key then take two entries that point to the same id. That is harmless and saves folding before the lookup.

The difficulty is knowing when a remembered id stops being valid. Another connection can delete a key and give its number to a new one. If I trusted my cache then, I would write into a stranger's key. `PRAGMA data_version` changes exactly when another connection has committed. Inside a transaction it only reads a pager counter and takes no lock of its own. So at the start of every `TTransaction` (once `BEGIN IMMEDIATE` succeeds) and every `TReadSnapshot` that opens, I compare the version with the one stored alongside the cache and clear the cache on any difference. A failed read yields -1, which always clears. The class already tracks other connections' commits through `FWalIndex` and `FDataVersion`. I'd rather not couple to that, since that state probably advances on its own schedule for change notification, so the cache keeps its own version.

`data_version` does not move for this connection's own commits, so my own changes need explicit handling. `DeleteBelow` is the path that removes key rows, so it clears the whole cache up front. That is coarse, but deletes are rare and working out which paths sit below an id would cost more. A rollback clears the cache too, because keys that `EnsureKey` made inside the aborted transaction are gone again. When a read snapshot cannot be opened, for example because a transaction is already running, nothing ties the cache to a version. In that case I clear it and reset the version to -1, so every level gets looked up. A program that enumerates ever new keys must not grow the hash without bound. Once it reaches `MaxKeyIds` (1024) I simply clear it rather than build an LRU, because the working set of a normal program is far smaller.

The second cost is the write itself. With WAL and `synchronous=FULL`, SQLite checkpoints only every 1000 pages by default. Until then the log file keeps growing, and a growing file forces the file system to commit its own metadata journal on each flush. If I set `wal_autocheckpoint=64`, the log restarts while it is still short. Later commits then overwrite blocks already allocated, which needs a single flush. The extra checkpoints cost one sync per 64 writes, and the store is small, so each copy is cheap. A file system without WAL keeps the rollback journal, and this setting should then make no difference there.

The header needs `<QHash>`, the two new members and declarations for `CheckKeyIds` and `RememberKeyId`, with a comment that spells out when the ids hold. I still need to check that every code path that removes key rows goes through `DeleteBelow`, or add a clear wherever one does not.

A test should pin down the danger case. A value is written under a path, the key is removed, and then the value is written to the same path again. The key is removed in three ways: deleted here, cleared here, and taken over by another program that deletes the highest key id and inserts a new top key "Other" with that number. In each case the new value must land in a freshly made key under the path and never under the old number. A rolled-back transaction that created keys would be worth covering as well.